Several test files each carry their own copy of the same save-set-restore logic for environment variables, and the scan-cache tests do it by hand. In the "no per-user folder" scan-cache test, HOME and XDG_DATA_HOME are put back only if the test body runs to the end, and only when their old values were non-empty. A variable that was set but empty is left unset afterwards. I want these tests to restore every variable they touch, exactly as it was, through one shared mechanism.

Right now the scan-cache fixture UserFolder saves LOCALAPPDATA in its constructor, points it at its TempDir, and restores or unsets it in its destructor. NoPerUserFolderNoCache then unsets LOCALAPPDATA, HOME and XDG_DATA_HOME inline. Its cleanup at the end of the body restores HOME and XDG_DATA_HOME only when the saved string is non-empty, so an empty-but-set value comes back unset. If the body ever leaves early, through an exception or a fatal assertion added later, HOME and XDG_DATA_HOME are not restored and the next test inherits them unset. The other test files, for active workspace, user dirs and prefs, each define their own EnvGuard doing this properly, with std::optional. The helper belongs in one place, orvanel::test::ScopedEnv, taking name/value pairs where nullptr means unset. I'll use it here instead of writing yet another local copy.

In UserFolder the env member has to be declared after dir, so dir.path() exists when it is built and the variable is restored before the folder goes away. In the test, the second ScopedEnv is declared after u. It unwinds first, putting LOCALAPPDATA back to the temp path, and then u restores the original. I still need to check that the header defining ScopedEnv is included here. The test's checks stay the same: no cache path, and load returns nothing after a save.